The shared test fixture for pile runs no longer fits the project's layout. The problem-data types (problem, soil layer, soil point parameters, unit system) are being grouped under a model namespace and the run context under a run namespace. The helper declarations and the PileRun class still name these types as if they sat directly in trevasc, so every test that includes this header stops building. The helpers should work exactly as before, with the same parameters, defaults and behaviour, written against the types where they now live.

Right now the header declares ElasticPileProblem, AddLayer, AddElasticSubgradeLayer, AddUserPyLayer, AddLoad and the PileRun class inside trevasc::testing. They use bare ProblemData, SoilLayer, SoilPointParams, UnitSystem and RunContext. That only resolves while those types are declared in trevasc itself. With the data types moving into trevasc::model and the run context into trevasc::run, lookup from testing no longer finds them. The default argument UnitSystem::USCS on ElasticPileProblem fails the same way, and so does the member std::unique_ptr<RunContext>.

The code offers two fixes. One is a using-directive for model and run at the top of the testing namespace. But this is a header, so that directive would spread into every test file that includes it. It would also hide which namespace each name comes from, which is the point of splitting the namespaces. The other fix, which I am taking, is to qualify each type as model:: or run:: in the declarations. That means the return types, the parameters, the default argument model::UnitSystem::USCS, the return type of ctx() and the stored context pointer. Test files that want shorter names can then opt in locally. For example, a file can add a using enum for the soil model codes, or qualify constants like model::kShearAndMoment itself.

The definitions in the matching source file have to change in step. The types of every parameter must match exactly, or the declaration and definition name different functions. That would show up as an ambiguous call or an unresolved symbol, not as wrong behaviour. The bodies also need model:: on the constants they set, such as kElasticPile, kElasticSubgrade and kUserPy, and on locals like PileSection and PileHeadLoad. There is no new behaviour to pin down. The check is that the existing pile-run tests, with their type names qualified, build and still pass, in both unit systems.